The auto-hide pane code is harder to follow and to use than it needs to be. The left, right, top and bottom sides are described twice: once in the table of edge bars and again in a separate switch that maps a dock area to an edge. Every time a pane's tab has to be marked as out, or a click has to be told apart from a click on that tab, the code digs the tab widget out of the edge bar again and casts it. The class also exposes its sliding and tab-bar internals publicly. I want one description of each side, direct access to each folded pane's tab, and a public interface that covers only what the main window uses. Restoring a folded pane from the layout file should also show its edge's tab bar without the caller having to do it.

Today there are two separate descriptions of the window's sides. The `kEdges` table pairs each `Qt::Edge` with a tool bar area and an object name. `EdgeOf` is a switch that turns a `Qt::DockWidgetArea` into an edge and falls back to the right edge. If a side's entry changes, both places have to agree. I will put the dock area into the same table and rename the struct `EdgeSide`, since each entry now describes one whole side. `EdgeOf` then becomes a lookup on that table's dock-area column. Anything the table does not hold, such as a pane docked nowhere in particular, still folds to the right, which keeps the old default. The constructor and `ShowTabBars` loop over the same table, so they only need the rename.

The second issue is the tab widget. `MarkFolded` creates the `CPaneEdgeTab`, adds it to the edge bar and keeps only the returned `QAction`. After that, `SlideOut`, `FoldBack` and the mouse-press branch of `eventFilter` all call `widgetForAction` on the right edge bar, and the first two cast the result. That is roundabout, and it hides what is really a fixed one-to-one relation. Instead I will store the button in the `Pane` next to the action, as `tabButton`. I will set it in `MarkFolded` and clear it in `Unfold` where `tab` is cleared. The button lives exactly as long as the action, so the pointer never outlives the widget. The event filter then simply compares the pressed widget with `out_->tabButton`. It keeps its current rule that a press on the pane's own tab is the tab's own click and does not fold the pane back.

`FoldBack` used to check `pane.tab` before touching the tab. Now it will call `SetOut(false)` on the button directly. That is correct as long as a pane that is out is always folded. Whether `Unfold` always folds the pane back before it nulls `tabButton` still needs a look, because the old check would have hidden a wrong order there. `SlideOut` should only ever reach a folded pane, so it can use the button without a check as well.

Third, the header currently makes `Fold`, `Pin`, `ShowTabBars`, `SlideOut`, `FoldBack` and `Out` public. The main window probably only needs `AddPane`, `CanFold`, `FoldAt` and `Folded`, so I will move the rest into the private section. This has one consequence: a caller that restores folded panes can no longer call `ShowTabBars` itself after `FoldAt`. So `FoldAt` has to refresh the bars on its own once it hides the dock. Otherwise a pane folded from the layout file would vanish with no tab to bring it back.

Every caller outside the class needs checking against the smaller interface. The frame's layout saving and reading should rely only on `Folded`, `CanFold` and `FoldAt`. I am also turning its folded-pane text helpers into free functions that take the pane ids explicitly, which makes them easier to test. I also need to forward-declare `CPaneEdgeTab` in the header for the new member.

Tests should cover these points. Each dock area maps to its own edge, and an area the table does not hold maps to the right. A pane restored through `FoldAt` leaves its edge bar visible. Sliding a pane out marks its tab as out, and folding it back clears that mark. A press on the pane's own tab does not fold it back, while a press elsewhere outside the pane does. Pinning a pane clears the tab and hides the bar once no pane remains folded on that edge.